A process forked after it has used the task group, as the end-to-end tests do when they fork their installations after a load, sometimes hangs: the child appears to wait on the parent's worker threads, which do not exist in the child. The hang happens only now and then, so it stalls test runs instead of failing them. A forked child should run its tasks in parallel on worker threads of its own, with every task done and the result correct. The unit tests for the task group should cover this case, and a hung child should fail the test rather than stall the run.

The task group creates its workers on first use. They then wait for tasks until the program ends, and the header says nothing about fork. After fork only the calling thread exists in the child, but the process-wide crew state is copied as it was. A child that later runs tasks probably queues them for threads that are gone, or finds a lock that a parent worker held at the moment of the fork. That would explain why it hangs only sometimes. The fix belongs in the task group itself, so that a forked child builds a crew of its own, and the header comment needs to say so. I prefer that over having the child run everything inline on the waiting thread. Inline running would also stop the hang, but it would lose parallelism in every forked installation, so the test should require `TTaskGroup::Threads()` to still be above 1 in the child.

The test repeats 40 rounds, because the failure is intermittent. Each round, the parent runs 64 tasks and checks they all ran, so that real workers exist and are idle. It flushes stdout and stderr so buffered output is not written twice, then forks. The child runs 200 tasks adding 1 to 200 into an atomic and exits through `_exit`, so that gtest teardown and atexit handlers do not run. Its exit code is 0 only if the sum is 200·201/2 and `Threads()` is above 1.

The parent must not block forever on a hung child. I add a shared `testsupport::WaitForChild` helper. It polls `waitpid` with `WNOHANG` up to a time limit (60 seconds here), then kills and reaps the child and returns false. The failure message names the round. The test skips under the thread sanitizer, which does not follow threads made after fork, and skips on one processor, where there are no workers. The same helper can probably also bound installation runs and a discussion-load fork test elsewhere.